Saving a snapshot to a full disk is not always reported as a failure. A large picture fails correctly, but a small one can be reported as saved while an empty or truncated file takes the place of the picture. When a save does fail, the user only sees "Failed to save snapshot" in the window, or "the picture could not be saved" on the command line, with no reason. A save should succeed only if the whole picture reached the disk, and no partial file should be left behind. Every failure should state its cause, such as "No space left on device".

Today `SnapshotSaver::writeImage` returns a plain bool. It fails early for a null picture or a folder that `mkpath` cannot create. Otherwise it opens a `QSaveFile`, encodes through a `QImageWriter` and cancels if `write` reports failure. It trusts `commit()` for everything else, and the comment there claims that commit fails when any write failed. That claim does not hold in every case. The last bytes sit in the `QSaveFile` buffer, and a small picture fits in it whole, so the encoder reports success even though nothing has reached the disk yet. Commit also does not check whether the data was synced to disk. The result is a short or empty file in place of the picture, with a success notification.

Relying on commit alone is what caused this, so I check each step myself. After encoding, I look at both `writer.write`'s result and `file.error()`, because the device error can be set even when the encoder reports success. Next I call `flush()` explicitly, then `::fsync` on `file.handle()`, and commit only after both succeed. On any failure of encoding, flush or sync I call `cancelWriting()` so the temporary file goes away and the target is never replaced. I capture the cause string before cancelling, so that cancelling cannot change what `errorString()` returns. When `fsync` fails there is no `QFileDevice` error, so the cause comes from `strerror(errno)`. That needs the `<unistd.h>`, `<cerrno>` and `<cstring>` includes.

To report causes, `writeImage` gains an optional `QString *error` out parameter, which may be null. A small local lambda sets it and returns false. The two early failures get translated texts of their own, and the rest use the file's or the writer's `errorString()`, or `strerror(errno)` when `fsync` fails. `save()` passes the error into the queued lambda. `finish` then takes the error string instead of a bool, where an empty string means success. On failure it puts the cause on a second line under "Failed to save snapshot", the same way the file name sits under the success headline. The header declarations need to match. The command-line session also calls `writeImage`, so it should pass an error string and append the cause to its "could not be saved to %1" message.

The old test limited per-file size with `RLIMIT_FSIZE` and only ever used a 320x240 picture. It probably never reached the buffered-tail case, and a file size limit does not behave like a full filesystem during the flush and sync steps. A genuinely full filesystem exercises the real path better. I would move to a small mounted tmpfs, filled up beforehand, and skip the test when it cannot be mounted (for example, when not running as root).

The test should run with two sizes: 320x240, which fails while the data is being written, and 8x8, which fails only at the flush. For each size, it calls `writeImage` directly and expects false with the error exactly "No space left on device". It then goes through `save()` and expects one notification reading "Failed to save snapshot\nNo space left on device" with the success flag false. In both cases the disk must be left with no files at all. The test for two snapshots in the same second becomes a separate test.